When navigating, the next file's fit-in image in the travel direction has to share the processors with the decodes of every neighbour's thumbnail and fit-in. So the picture the user is most likely to ask for next is slow to get ready. It should be decoded first, and the neighbours' loads should start only once it is done.

Today submitCacheOperation walks the requests from NavLoadPlanner::requestsForPass and builds one operation for each. Beyond the first-picture waits, none of these operations depend on each other. As a result, once the current file's pictures are in, the next file's fit-in and all the neighbour thumbnails and fit-ins are queued together and compete for the processors. The planner is the place that knows which request is the next file's fit-in and which ones come after it, so I have it mark them. The controller then only needs to keep the operation for the marked next picture and, on each later operation that is marked to wait, call addDependency with it. I prefer this to reordering or holding loads back in the controller, because the decision about order stays in one place.

There are edge cases. With a single file there is no next picture, and nothing should be marked to wait. The controller also checks that nextPicture is set before adding a dependency, as a guard. A quick pass returns before the next fit-in, so it gets no marks. The tests should pin down that the next fit-in is the request right after the search marker and the current large thumb. Every request after it should be marked, and in the queue every later operation should depend on exactly that one operation, while the first two operations have no dependencies.